The installer download has no protection against a server that goes quiet. A connection that is accepted but never answered, or a body that stops halfway, hangs the download indefinitely. A redirect from https to plain http is followed. A body larger than the size the release states is written to disk in full before the checksum rejects it. Nothing checks whether the download folder has room first. Downloads should give up after a period with no data, refuse non-https redirects, stop at the stated size, and refuse up front when the disk is too small, leaving no partial files behind.

Today `http_get` runs with no time-outs at all, by its own header comment. The download body sink hashes and stages whatever arrives in blocks, and the checksum is only compared once the transfer ends. There are three consequences. A server that completes the TCP handshake and then says nothing blocks the download for ever. A body that is far too large fills the disk before anyone notices. A full disk only shows as a write error partway through. Redirects also go to any scheme, so an https release address can lead to a plain http fetch.

For hangs I want a stall limit, not an overall time-out. A slow mirror that keeps trickling bytes is legitimate and must never be cut off. What must end is silence. So `HttpGetOptions` gains a `stall_limit` that counts from the last bytes received, headers included, and connecting is included too. The text is "Download stalled: no data received for 2 seconds" and similar wording for other limits. `DownloadOptions` carries the limit with a default of 60 seconds, both in the struct and from `default_download_options()`. A stall should not read as a final failure, because the page retries on it. The test therefore checks that the message contains none of the "final words" the page keys on, such as "checksum" or "download limit".

The size check belongs in the sink rather than in the HTTP layer, because only the sink knows the release. I'll give `BodySink` a `start(content_length)` hook, called once the final response's headers are in. `CheckedBody` uses it to refuse a Content-Length above `release.size_bytes`. It then checks free space against the Content-Length, or failing that against the stated size. When neither is known it goes ahead and lets a full disk show when writing. For chunked bodies, `write` also refuses any piece that would push the running total past the stated size. Free space comes from an injectable `options.free_space`, so tests can fake it, with statvfs on the nearest existing ancestor as the fallback, since the download folder may not exist yet. The redirect refusal reuses the existing "Installer downloads require a valid HTTPS URL" text.

Several edge cases matter. A release stating exactly the body size must still download, whether the response is sized or chunked. A download with no announced size must not be blocked by a small free-space figure. The chunked overflow check has to compare against the remaining allowance and not add to the running total, to avoid overflow.

The test fixture needs new routes. `/stall` sends 64 KiB and then blocks on a condition variable, which `TearDown` must release before stopping the server, or the server thread hangs. `/trickle` sends 1 KiB every 50 ms, for about two seconds overall against a one-second limit. `/chunked` sends the installer without a Content-Length. A `SilentServer` listens on loopback and never accepts, which covers the "connect but no response" case.

The tests need to pin down several things. The default limit is 60s. Both the silent socket and the mid-body stall give the exact stall text within a 2s limit and leave nothing under home. The trickle download succeeds with the right bytes. An https-to-http redirect gives the HTTPS text and the plain server gets zero requests. An oversized body is rejected in both its sized and chunked forms, and only the pki directory remains. The disk-space message carries the exact byte counts and folder. The free-space callback is asked once per attempt with the download folder.